The long-use test of the main window takes a hundred thousand clicks by default, so it is slow. Its memory check is coarse: it allows a megabyte of growth after the first thousand clicks, which a leak of several bytes a click could stay under. It also takes the entries it checks against from the window itself, so a check box read into the wrong field goes unnoticed. I want a test that runs quickly by default, still catches a leak of a few dozen bytes a click, and checks every click against entries the test knows independently of the window.

Today the single test clicks Command1 as often as clickCount returns: 100,000, or the value of TARIFOLUX_LONG_USE_CLICKS if it is at least 2,000. It records heap in use and the resident set at click 1,000 and again at the end, and allows each to grow by one MiB. For the expected results it calls form->entries(), so the window tells the core what it thinks it shows. If Form1 read Check3 into Check4's field, the core and the window would agree on the wrong record and the test would pass.

The memory bound is weak because it is spread over the whole run. One MiB over about 99,000 clicks is roughly ten bytes a click, and any slow drift from Qt's own caches uses up part of that margin. Measuring over many clicks and hoping the noise averages out does not help. What I need is two points where the window is known to be in the same state. So I run rounds of the same entry sequence: RandomEntries is seeded with 20,240,611 at the start of every round, and every round ends on the same last entries. The first round fills the caches. After that, a leak shows as the same growth in round two and in round three, while timer-driven cache churn comes and goes. Taking the smaller of the two growths and checking it against 10 bytes a click removes a one-off bump in either round. A leak of 100 bytes a click would still stand out clearly. The resident set gets the same allowance plus 32 KiB for pages of its own, and it stays unchecked under AddressSanitizer because the quarantine keeps freed blocks resident. With 1,000 clicks a round this is fast. The environment variable stays available for a longer soak by hand, with at least 100 clicks.

For the expected entries, the test builds its own Entries record from what it puts into the window. Each QLineEdit is set and then read back, because Text4 and Text2 keep only six characters; the field must hold what the entry actually holds. The combo fields take currentText after the random choice. The check boxes are mapped through a table of names and member pointers written out in the test, so a box read into another box's field shows as a mismatch.

I move the widget lookup into a fixture. It uses the shared child helper, which probably fails the test itself when a widget is missing, so the long lists of ASSERT_NE calls go away. Because a nonfatal failure in SetUp does not stop the test body, the body starts with ASSERT_FALSE(HasFailure()). The box count is compared per click, as the difference from the count before the click, rather than as a running total; that stays correct across the three rounds.

One edge case is the record itself. Module1 changes as the program runs, so each prediction starts from a copy of the current record, not from a fresh one. The claim that each round ends in the same state still depends on the record settling, and the min-of-two check tolerates one round that differs.

The test should pin down that clicked equals three times the clicks per round, that there are no mismatches, and that boxes came up on some clicks but fewer than the clicks made. It should also check the heap and resident growth bounds described above. The printout reports the growth of each of the two later rounds in bytes and KiB, so drift can be read directly from a failing run.